Today the service map on the "Serviço" tab pairs origin services with the destination branch's services only by name. Every other pairing has to be typed into the grid. The command-line check/import cannot pair services at all, so an unattended import leaves those services unpaired. Operators also retype the same pairings on every import into the same branch. What I want: the command line accepts pairs as `--pair ORIGEM=DESTINO`, checked exactly as the grid checks a typed code. The map also fills still-unpaired rows from the pairings remembered for that branch, so repeat imports need no manual work.

At present `build` reads the destination branch's SERVICO rows once into a local `Dest` vector. For each service line after the structure line it inserts a row and pairs it by name, and it returns the count built. It takes nothing from outside, and it knows nothing about earlier imports. I will add a query on SERVPARE filtered by `P_CDFILIAL`, which returns the origin code, origin name and destination code. I will also add a `paresInformados` list that the CLI fills from `--pair`. The order inside `build` is: name pairing first, then the given pairs, then memory for whatever is still empty. That way an explicit choice can override a name match, and memory never overrides either.

I don't want a separate validator for the given pairs. Each one goes through the same path as a grid edit: find the origin row (as given, then adjusted to 5 characters), move to it, edit, set the destination text, call `Vd_CdServDestino(true)`, and post. That reuses the grid's adjustment, its check that the branch has the service, and its check that no other row already holds it. On failure I cancel and rethrow, so the row isn't left in edit. A pair given when the file has no services fails with "Serv_Nao_Cad". A remembered pairing applies only if the origin code and name both match, the branch still has that destination, and no row already holds it. When two rows remember the same destination, the first in map order wins. After all this the cursor returns to the last posted row, because callers expect the build to leave the map there.

The `Dest` struct has to move into the class so a private helper can take the vector. I also need to know which rows came from memory, probably so the screen can mark them. I keep that in `m_rememberedDest`, clear it at the start of each build, and expose it through `isRemembered` and `rememberedRows`. Any edit to another destination ends the remembered status. Deleting a row has to shift that list, so I track the row in `m_deletingRow`. Tests should pin down each ordering rule and each refusal key.